When another process keeps a named mutex or a file's update lock, because it is stopped or stuck, everyone else waiting on it is held up. There is no time limit, or in the settings save a fixed one, after which nothing is written. Nothing in the debug output says which lock is held or by whom. I want waits on these locks to be bounded. A file update should then go ahead without the lock, replacing the file whole. A timed mutex attempt should fail. The debug output should name the lock file and the holding process, so a hung instance can be found and the user's work is not lost.

Today `NamedMutex::Lock` takes its in-process `std::recursive_mutex` and then calls `LockWhileNamed(true)` on the lock file. That is a blocking flock with no way out. `FileUpdateLock::Lock` does the same. A process that takes either lock and never lets go, such as a stopped child or a wedged instance, therefore blocks every other process for good. The kernel's flock has no timeout, so the bound has to come from retrying. I'll loop over non-blocking attempts in the lock file, with pauses that double up to 50 ms and never overshoot the deadline. Reading the time from the active clock means a fake clock makes the test finish instantly. An alarm or a helper thread around a blocking flock would not honour the fake clock and would be harder to cancel. A lock file that turns invalid mid-wait counts as "go on", as it already does for `FileUpdateLock`.

The two locks then diverge. `FileUpdateLock` can safely proceed without the lock after the bound, because every save already replaces the file whole, so it logs and carries on. `NamedMutex::Lock` serves callers that cannot go on without it. It should keep waiting, but after the bound it should log the holder once. For callers that can give up, I'll add a bounded `LockWithin`, plus a `try_lock_for` for `std::unique_lock`. That means switching the local mutex to a `recursive_timed_mutex`. If the bounded wait on the file fails, the local mutex has to be released again.

Naming the holder means reading `/proc/locks`. I match our file's device:inode, skip waiter lines marked "->", take the pid just before the device, and add the name from `/proc/<pid>/comm`. If that fails, it falls back to "another process". The front panel's settings test, which expected nothing to be written, has to change to expect a save once the bound has passed but before twice the bound, and a message naming this process.

In this test file I'll add a cross-process test. A forked child takes the "Exclusion" mutex and a `FileUpdateLock` on a temp ini and keeps both until it is killed. The test needs `Child::Pid()` to build the expected "process <pid> (" text, and it captures the debug output. It should pin down several things. A bounded wait fails, and the fake clock advanced at least the bound. The message names ".Exclusion.lock" and the holder. The file update returns without the lock and says "the file is updated without it, replaced whole". After the child is killed the mutex can be taken again, with no further debug output.